Opening a WOFF or WOFF2 web font in the editor works, but saving it does not keep its format. Save treats anything that is not a .ttf as needing a new name, and Save As only offers TrueType. As a result, an edited .woff2 cannot simply be saved back in place. Wanted: Save writes a web font back in the format it was opened in, without asking for a name. Save As offers TrueType, WOFF and WOFF2, starts at the font's own format, and writes whichever format the user picks. Without a picked filter, the file extension decides.

Today NeedsNewName compares the file's suffix only against "ttf", so a .woff or .woff2 file always goes through Save As. SaveFontAs proposes the base name with ".ttf", passes a single "Font files (*.ttf)" filter to QFileDialog, and appends ".ttf" when the name has no suffix. The test hook TSaveName takes only a parent and a proposed name, so a test cannot see or steer a filter. The font now records FileFormat on load and can write in a given format, so the form is the piece still missing.

In the form, NeedsNewName should accept ttf, woff and woff2 so that Save keeps the name. SaveFontAs gets a list of three filters matched to TrueType, WOFF and WOFF2. It starts with the filter and the suffix of the opened format. A chosen filter maps back to its format. When the filter is unknown or empty, SaveFormatFor on the name decides. The suffix is appended from that format, and the chosen format is stored in Font().FileFormat before writing. I considered deciding only by extension, but that ignores the filter the user actually picked in the dialog. Deciding only by filter would break a typed ".ttf" when no filter came back. Using the filter first and the extension as fallback covers both cases. To let tests drive this, TSaveName gains a QString& Filter that comes in as the offered filter and goes out as the chosen one. The other test fixtures that install a save-name dialog need their lambdas updated to the new signature. SaveFilters becomes a static function so tests can refer to the exact strings.

Edge cases include a name without a suffix, which must get the suffix of the format that will actually be written. This has to happen before the overwrite question, as the existing comment requires. Another is an empty filter returned by the dialog, where the extension should rule. A third is that writing as WOFF changes the format that later Saves use.

In this fixture, the dialog lambda records OfferedFilters and takes from ChosenFilters. The test needs a real WOFF2 file. It uses DejaVuSans.woff2 from the web font package and skips when that file is absent. It should pin down the following. After an edit, Save writes in place with no name prompt, and the file still starts with "wOF2". Save As proposes w.woff2 and offers the WOFF2 filter. Typing "x" with the WOFF filter yields x.woff starting with "wOFF", and the font's FileFormat becomes WOFF. Typing y.ttf with an empty filter writes a file starting with the TrueType version bytes 0,1,0,0. No errors are reported along the way.